The file-system helpers' header still offers a free-standing folder listing beside the folder-removal object, which already lists entries and also leaves out the ones its own staging adds. That is two ways to list a folder, and they can drift apart. Folder listing should be reached only through the removal object, and the header should say no more than its callers need.

Right now the header declares ListedEntry and listEntries. listEntries opens the folder through openBelowHome, so a folder behind a link gives nullopt. It reads the entries with readdir, drops "." and "..", and, when visibleOnly is set, drops every dot name. It stats each entry without following links and skips one that has vanished since it was read. FolderRemoval::entries already returns the same ListedEntry list, minus the names a removal stages, and its comment only points back at listEntries. So I am taking the free function out of this header and its implementation, and moving ListedEntry next to FolderRemoval. Its entries comment now states the ordering and the visibleOnly rule itself.

Before removing listEntries I need to check whether any other caller still uses it. The listing test moves to FolderRemoval. It should confirm that a folder reached through a link, or a path below one, does not open. It should check the visible names and their identities, including "sub", and expect three entries when hidden names are kept.